The encode-flow tests, and the code they check, look up user-facing text in the language table with bare numbers such as lng[261], lng[50] and lng[65]. A reader cannot tell which message a test expects without opening the language file, and a renumbered entry would break things silently. Each lookup in these tests should name the message it means, for example the note that AVI audio becomes MP3, the start confirmation, or the "open and play?" question. The same names should be used in the production code and in the other conversion tests, so that the tests read as specifications of the messages. Behaviour must not change.

The encode-flow tests build their expected strings from lng entries indexed by literal integers. Examples are lng[261] for the AVI sound note, lng[49] and lng[50] for the sparse-keyframe warning and the start confirmation, lng[265] and lng[279] for the first progress note, lng[65] for the success question, lng[263] for the retry message, and lng[45] for the interrupted note. The code under test in encodeflow uses the same bare numbers. Examples are aviSoundNote, startConfirmation, firstProgressNote, successText, and jobMismatchEntry, which returns 247, 252, 258 or 260. Nothing is broken at runtime. The problem is readability and fragility: "lng[263]" says nothing, and a test and its production code can agree on a wrong number without anyone noticing.

I want names in a txt namespace that stand for the entry numbers. Examples are txt::AviAudioBecomesMp3, txt::AboutToStart, txt::KeyFramesFarApart, txt::Initialising, txt::AnalysingTimeLine, txt::OpenAndPlayQuestion, txt::SyncNotPossibleRetry and txt::WasInterrupted. They must still index lng the same way, and jobMismatchEntry must still return an int that callers can use as an index. So each name has to convert to the same integer its number had. One option is to keep the numbers and add a comment beside each use. I prefer names, because a comment in a test drifts away from the lookup, while a name used in both the test and the production code makes them agree by construction. A strongly typed enum would need casts at every lng lookup and in jobMismatchEntry's return. That makes plain integral constants, or an unscoped enum, the better choice. I still need to check how lng is indexed so the conversion is implicit.

The values must not shift. Every name I introduce has to map to exactly the number it replaces: 261, 50, 49, 265, 279, 65, 263, 45, and in the sibling code 4, 16, 7, 8, 5, 6 and 26, plus 247, 252, 258 and 260. A slip here would leave the tests green and both sides wrong. So I check each mapping against the language file rather than trusting the current uses. There is a subtle case in startConfirmation: the sparse text has "aaa" replaced by actionWord. That only works if KeyFramesFarApart really is the entry that carries the placeholder.

The test file is not the only place to change. The encodeflow source, the conversion integration tests, and the helper said() take the same numbers. said() gets txt::WasInterrupted, Succeeded and Failed, and the integration tests use ChooseSourceFirst, ToolFilesMissing, InvalidFileName, NoVideoInFile, UseButtonForMarks and MusicCannotBeVideo. A comment in RefusalsBeforeTheRun still says "entry 247" and "entry 001". I can leave those, since they describe language-file entries. A header defining the txt names has to be included wherever these lookups appear, and other callers of lng probably exist elsewhere. They can move over later, because the numbers stay valid.

The assertions stay structurally identical. The AVI note is still a CRLF, 48 dashes, a CRLF, then the entry followed by "PCM", and it is empty for an mp3 source and for a non-copy job. startConfirmation(0, ...) is still the start entry, "Cut  .....", two CRLFs, then the summary and note. The -1 case still prepends the sparse warning with "aaa" replaced by "Cut". The first progress note switches between Initialising and AnalysingTimeLine when onlyFix is the target. The success text still ends with " seconds", two CRLFs and the play question. Keeping these assertions word for word apart from the index is what proves the refactor is behaviour-neutral.

What the tests should pin down is unchanged: the exact composition of each message, and which entry appears in which situation. A retry shows SyncNotPossibleRetry first, a stopped run shows only "Convert" plus WasInterrupted, and success is followed by the play question. If anything, I would like one check that a couple of the names equal their old numbers. Without it, the test and the code could drift together unnoticed.